When the modem or the unit stops answering, the reply-timeout handling leaves the screen out of step. If the modem is silent during set-up, the main window shows "Disconnected", but the progress window's status field can still read "Querying modem...". If the escape goes unanswered outside a callout run, the port and auto-answer are dropped, yet the progress and install windows stay open and the Site toolbar button stays pressed. Both status fields should agree, and a session that has been given up should release its windows and button. An unanswered parameter write must keep being resent unchanged.

The reply-timeout path, lnk::OnReplyTimeoutTimer, switches on st.CmdState. The current test covers several states. For kModemInit it shows the "No response received from modem." box and leaves the main status at "Disconnected". For kSetParameter it resends the command text unchanged. For kHangUp it sends "+++", waits 1.5 s, then sends "ATH0". For kEscape it closes the port and clears both the Answer menu check and the AutoAnswer setting. The progress window's txtStatus is never checked, and neither is anything to do with the session's windows, so those are probably not handled.

The fault is that the two status fields are kept separately. The modem-init timeout probably updates only the main window's status text, so frmProgress.txtStatus keeps whatever it said before, such as "Querying modem...". The escape timeout treats the session as over for the port, but it does not put the user interface back: frmProgress and unit::frmInstall stay visible, and the Site button keeps Tag "1" and tbrPressed. The operator sees a session that looks half alive.

My fix is to set both status fields through one path instead of writing each field by hand. A shared status setter is the natural place, so every disconnect route reports the same text. I will check whether a setter that updates both fields already exists. On the kEscape branch outside a callout run, I will reuse whatever session-teardown step already hides the progress and install windows and releases the Site button, rather than repeat those steps inline. That keeps the timeout path in line with a normal disconnect. The callout case must keep its current behaviour, so the teardown belongs only in the non-callout branch.

Some edge cases need care. The kSetParameter and kHangUp retries must leave CmdState as it was, so that a later timeout still retries the same step. I will assert that directly. The parameter resend has no retry limit, so under a long silence the loop should send the same eight characters again and again. The timing matters too: the 15 s timeout is counted from the last character written, not from the first. In the hang-up check I will guard the index into the serial writes with a size assertion, so that too few writes fail cleanly instead of throwing.

In the existing timeout test I will seed txtStatus with "Querying modem..." before the modem-init timeout. Then I will expect "Disconnected" in both the main status and the progress status. Before the escape timeout I will show both windows and set the Site button to pressed with Tag "1". Afterwards I will expect both windows hidden, and the button back at Tag "0" and tbrUnpressed, in addition to the port and auto-answer checks already there. The test needs to include unit/frm_install.h to reach frmInstall.

I will also add a separate test that runs the receive loop for 40 s with an unanswered "Ss013090". Since the serial fake records one character per write, it should see at least nine writes. The first sixteen characters should be the command twice, and the gap between writes 7 and 8 should be exactly 15000 ms. CmdState should still be kSetParameter at the end. The session-start tests elsewhere also compare both status fields, so they should agree with this single path.